Every Paint of the DAD85 screen redraws the whole bitmap from video RAM, even when only a few rows changed or nothing changed at all. That wastes work on every frame. Paint should redraw only what changed, and the bitmap must still match a full render exactly.

Right now Paint takes the lock and calls RenderLocked over all kRows rows every time. To redraw less, Paint has to know what the bitmap currently shows. That means keeping a copy of the video RAM it was drawn from, plus the options used: the flags, the colour profile and the colour table. If any option differs, or the bitmap has just been recreated, I redraw everything. RecreateBitmap clears bits_, so it must also clear shownValid_. Otherwise I compare each row's shown bytes and copy any row that changed. I then render from the copy, not from live videoRam, so the bitmap always agrees with the copy even if the emulator writes RAM while Paint is drawing. In multicolour (profile 3) a row also reads its partner r^1, so a change to either row redraws both. RenderLocked gets an optional per-row mask.

The test should apply a sequence of changes: byte writes, partner-row edits, profile, blink, wide, size, half-pass, LCD and user colour. After each Paint it should check that the bitmap equals a fresh Render.